The simulation harness that drives the gamepad module checks layouts, device counts, log state and leaked menus after each step. It never checks how pads map to XInput indexes or which objects are bound to which joystick. The module can confirm one XInput index for two joysticks, or keep a per-joystick bound-object count that disagrees with the real objects, and the harness reports nothing. A run can also move an object onto a joystick that another object already holds without any fault. These invariants should be checked so that such mapping bugs show up as clear, named faults.

Right now the harness step loop runs each live slot's object through HandleRunObject, counts allocations, and returns raiseFault_ if one was set. After the step it checks the XInput device count against kMaxXInputDevices, then CheckLayouts, then the log and LiveMenuCount. Nothing covers XInputConfirmedFor or ObjectsBoundTo, even though the rule is one pad per XInput index. A bug that double-confirms an index or miscounts bindings would only surface later as confusing input behaviour, if it surfaces at all.

I want a separate check, CheckPlaces, run before CheckLayouts. For each index below kMaxXInputDevices, it requires XInputConfirmedFor to be -1 or a joystick id from 0 to 15. No two indexes may share the same non-negative joystick. Then, for each joystick id from 0 to 15, it counts the slots whose object has that padId and compares the total with ObjectsBoundTo(id). A per-step global check catches drift no matter which path caused it. I prefer that to asserting inside the module, because the harness owns the slot list and is the only place that knows the true count. Slots with a null object are skipped, and padId values of -1 never match an id in 0..15.

Global consistency does not cover the per-object case: an object that follows its pad to a new joystick during its own run. So in the run loop I also record padId before HandleRunObject. If the id changed and the new id is non-negative, ObjectsBoundTo for it must be exactly 1; otherwise the object has moved onto a joystick someone else holds. This check comes after the raiseFault_ return, so an existing fault is still reported first. The fault message names the slot and the joystick.

I am assuming ObjectsBoundTo and XInputConfirmedFor are exposed by the module's test hooks; that still needs a look. Tests should cover three cases: two indexes confirmed for one joystick, a bound count that disagrees with the slots, and an object that follows its pad onto an occupied joystick. Each should produce its named fault, and a clean reassignment to a free joystick should not.